Each file-based fuzz harness (the raw landscape loader, PNG reader, palette loader, XM sound) has its own copy of the same code that writes the fuzzer input to a temp file. The copies can drift apart, so that logic should live in one shared place.

Right now this landscape harness, like the png, pal and xm ones, calls mkstemp on a "/tmp/mw_fuzz_..._XXXXXX" template. It writes the whole input only when size is above zero, and on a short write it closes and unlinks before returning 0. On success it closes the fd and goes on to load the path. The landscape copy declares fd as const and the others don't, so the copies already differ. I'll move this into one helper in a shared header, write_fuzz_input(path, data, size). It returns false when the harness should bail, and each harness keeps its own template and keeps returning 0 on failure. I'm keeping the per-harness template rather than building it inside the helper because the prefixes tell the harnesses' temp files apart.

The helper has to keep the current behaviour exactly. An empty input still gives an existing empty file, because the landscape comment depends on "an existing regular file always loads" and the palette harness aborts if load_pal fails. A failed write has to unlink the file, and path has to be filled in for the caller. The unistd include may still be needed in some harnesses, probably because they still unlink later, so that needs a look. A quick test should run each harness with empty input and with normal input.